Undoing, redoing or doing a compound ("meta") step, such as reconciling, re-reconciling or removing a wave, ordering the campaign, editing a question or modality, moving questions or consolidating duplicates, leaves a record that only carries the ids it was given. From that record the application cannot tell which waves, questions or ordering went stale, or which page, tree item or row to show afterwards. Each of these steps should state its own reach and where the user's attention belongs, depending on whether it was just done, undone or redone. Then views refresh only what changed and land the user in the right place.

Each meta command in this header builds a record in CreateCallBackInfo: CMetaReconcileWaveCmd, CMetaRemoveWaveCmd, CMetaChangeQuestionCmd, CMetaMoveQuestionsCmd and the rest. The record types come from a separate header that the implementation file includes. As far as I can tell they are plain holders of the ids, sets and maps handed to the composite. Nothing on them says what the step touched or what to focus, so any code reacting to a step would have to recognise each concrete type and know its meaning from outside. That is the gap.

I'll give every record the two virtual hooks that CCallBackInfo offers. Describe fills a CChangeScope with waves, questions and the Order and AllWaves flags. DescribeFocus fills a CChangeFocus for a given EStepPhase. I prefer this to a central dispatch on record types, because the command that made the step knows best what it means. I'm also moving each record class next to its command in this header. Describe and DescribeFocus belong to the command's semantics, and keeping them beside CreateCallBackInfo stops the two drifting apart. The implementation file then stops including the old record header and pulls in the shared helpers instead: AddWave, FocusPage and FocusTreeItem. The same pattern is being applied to the volume and reconcile commands elsewhere.

Composites whose sub-commands already describe themselves need a way to say that the parent's account is enough. These are the question, modality, question-appearance and modality-appearance edits. For them SpeaksForItsParts returns true. The wave, ordering, move and duplicates records keep the default. The duplicates record has nothing to point at, so it only keeps the selection where it is, and I can define that inline.

Several phase and flag details matter. A reconciliation that is done or redone focuses the wave's Reconciliation page, but once undone it focuses the Questions page. A removed wave puts focus on the campaign item. When the removal is undone, focus goes back to the wave's own tree item. The re-reconcile record carries a Redone flag, set by its Redo, because a redone re-reconcile drops the differences of every wave, not only its own and later ones. So Describe turns AllWaves on in that case, and it must never switch the flag off if something else already set it. The question edit keeps the selected row and highlights it only in the Done phase. Every constructor defaults its int ids to -1, so Describe has to guard against unset ids. The question record adds its QuestionId only when it is non-negative. I need to check that AddWave tolerates -1 the same way.

The move-questions record keeps copies of the id set and the before and after maps. Its Describe and DescribeFocus still need writing in the same file. I'll check that the focus for each phase picks the right map, the before states on undo and the after states otherwise. The modality and appearance-volume records also need their definitions there. I also need to confirm that no remaining code includes the old record header, and that nothing outside depends on the old record classes still having their trivial shape.

Tests should pin down several things. Reconcile-wave focus must differ between Undone and the other phases. Remove-wave focus must switch between the wave item and the campaign. Re-reconcile must set AllWaves only when Redone is true, or when AllWaves was already true. A question record built with -1 must add no question, and its highlight must appear only in Done. Order-campaign must set Order and focus the Reconciliation page of its id. Duplicates must only keep the selection. SpeaksForItsParts must be true for exactly the four edit composites.